The comment on `scaledGain` covers saturation and clamping but not how ordinary gains are computed: the width of the arithmetic and how fractional results round. Callers and test writers need this to predict exact values, especially for negative gains and percentages.

The declaration of `scaledGain` says the gain is scaled by percent / 100 "as scaleGains does it". It then covers only the edge behaviour: saturation at or above 2147483647 / percent × 100 for percentages above 100, clamping to ±2147483647, and polarity inversion for negative percentages. It does not say whether gain × percent is formed before or after the division, whether that product can overflow 32 bits, or which way a non-integral quotient goes. Someone reading the header cannot tell whether 7 × 50 / 100 gives 3 or 4, or what −7 × 50 / 100 gives.

I want the comment to state that the multiply happens in 64 bits and the division truncates towards zero. Before writing that, I have to check the definition and confirm it really widens to 64 bits and uses plain integer division, not rounding to nearest. Only the comment changes here. A test should pin positive and negative fractional cases so truncation towards zero holds for both signs. It should also pin a value just below the saturation threshold, to show the 64-bit product does not wrap.